Help text and shell completion still name only WAV, AIFF and FLAC as inputs, even though the installed libsndfile reads more formats. They should list what it actually reads. Separately, Ctrl-C or a SIGTERM can leave temporary files behind because cleanup runs inside a signal handler. Cleanup needs to be reliable.

Today `main` ignores SIGPIPE and then parses options. `RunRender` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP. That handler calls `RemovePendingFilesNow` straight from handler context, and that function now waits for a file being made to be listed, which a handler cannot do because it may have interrupted the very thread making it. Cleanup moves to `WatchStopSignals`. It blocks the three signals and a dedicated thread `sigwait`s for them. Blocking takes effect only for the calling thread and the threads it creates afterwards, so I call it first thing in `main`, right after the SIGPIPE line and before option parsing or any worker thread.

For the help facts, I fill `facts.inputExtensions` from `ReadableExtensions()` next to params and presets. The new include supplies that declaration. An empty list falls back to the usual three.

A test should check that the help and completion output include formats like ogg when libsndfile lists them. It should also check that an interrupted render leaves no temporary files and still exits by the signal.